The recording render target, which the renderer tests use as their oracle, mirrors the old stateful drawing interface. It logs separate calls for setting the pen, brush, font and text colour, for moveTo/lineTo, and for path bracketing. That makes assertions awkward: a test has to reconstruct which font or colour was in force when a given glyph was drawn. We want the recording to be a display list in which every drawing call carries its own style, so tests can read it directly and print it readably on failure. We also want the list to be replayable into another target. The text-record tests must keep checking the same things against that form.

Today `RecordingTarget` logs one `RecordedCall` per interface method. The kinds are SetPen, SetBrush, FillRect, MoveTo, LineTo, Polyline, Polygon, Ellipse, Arc, SetFont, SetTextColor, TextOut, the three path calls, and StretchPicture. Positions and rectangles sit in an untyped `args` vector. In this test file, `firstColour()` takes the first SetTextColor call. Font checks go through `fonts()[i].font.face` and similar, because `fonts()` returns the SetFont calls. The counting tests ask for `CallKind::TextOut`.

The problem is that the state calls are separate from the drawing calls. A test that wants "the font of the third glyph" has to line up two filtered lists and hope they correspond one to one. That breaks as soon as the renderer skips a redundant SetFont or emits an extra one. Colour is worse: one SetTextColor can cover many TextOuts. Folding the style into each call removes that fragility and lets a call print as a self-describing line.

The render target interface is being reshaped at the same time. There is a `clip` call, and text carries a `TextStyle` with font, colour and a mode. So `CallKind` shrinks to Clip, Polyline, Polygon, FillRect, Ellipse, Arc, Text and Image. A text call holds `at`, `text` and `style`. I could keep a separate SetFont-like record in the recorder for continuity, but that would defeat the point. The fixture helpers in `TextFixture` are a better place to absorb the change. `texts()` filters `CallKind::Text`. `fonts()` becomes a list of `FontSpec`, one per call whose `style.mode` is `TextMode::Glyphs`, so halo passes do not inflate it. `colours()` gives every text call's `style.color` in order, and `positions()` reads `c.at`.

In this file, `firstColour()` becomes `colours().at(0)`. The font checks drop the `.font` hop, and every `TextOut` count becomes a `Text` count. An edge to watch: `colours()` includes halo calls while `fonts()` excludes them. If a record draws a halo first, the first colour would be the halo's. For these tests I expect plain text with no halos, so the first entry should still be the pen colour from `drawing.header.PenColor[2]`. That needs confirming when the suite runs. The counts are the other thing to check. The Gate test expects exactly one Text call for "A". The dimension test expects five Text calls. Both assume halos are not being emitted under the default options. If they were, the counts would jump, so I'll keep the numbers and let a failure tell me otherwise rather than adjusting them blindly.

Beyond this file, every renderer test that looked at SetPen, SetBrush, MoveTo/LineTo or path calls needs rewriting against the per-call `pen` and `brush` fields. The `TextRunTest` assertions move the same way as here. `RecordedCall` gets `operator<<` and a `ToText` helper, with colours printed as #rrggbb, red first, so a failing expectation prints the call.

What the tests should pin down is unchanged in meaning. Text lands at the mapped start point in the screen colour with the right face and height. The gates suppress or allow drawing as before. Draw-first modes still split image records from text records between the pre-pass and the main walk. Block transforms still turn the escapement to 1200 and move the first cell to (5, 184). Keeping these expectations identical apart from the access path shows the recorder change is behaviour-preserving for text.